The count-coupled bound runs its full scan over pairs of counts at every node, even near the optimum, where most open nodes could be shown to stay open by a single pair of counts. That pair comes from a design already known to be good. A way to hand the bound such a design is wanted, so it can skip the scan whenever that design's counts already reach the best value. This must never change which nodes are cut. A key may come out higher than the scanned one, but never lower. The tests should prove both points and show that the shortcut really fires.

Two tests cover this bound now. NeverBelowTheBestAllowedCompletion enumerates every allowed completion of a small node and takes the best full objective. It then checks that the bound's key is never below that best, both against a floor the optimum ties with (best + 0.9e-13) and against one it passes (best − 0.25). It also checks that the cell-based bound keys the same. CellsOfCountsCutAndKeyAsPairsDo works on thick laminates. It bisects for the floor where a node turns from open to cut and checks that pairs and cells agree on keeping the node, with equal keys where the node is kept.

The bound is gaining a preferred pair of counts, set through preferTotalsOf from a design. The skin and stiffener code totals are taken over the ordinary positions, with −45 folded into 45, and the mid-plane code is recorded separately. In boundOfKept, once the boxes' bound clears `needed` and the full pair scan is off, the bound checks whether that pair is still kept and whether its pair value reaches `needed`. If so, it returns the boxes' bound instead of the minimum with pairBound. So the key can only rise, and the cut or keep decision has to stay the same. The tests need to pin exactly those two properties, not equality of keys.

In the first test I add a second bound, `preferring`, with the same model. To feed it, I record two designs during the enumeration. One is the first allowed completion, captured while best is still minus infinity. The other is the completion that last strictly raised best. Even trials prefer the best design and odd trials the first one, so both a good guess and an arbitrary guess get covered. At each floor I expect the preferred key to be at least the plain key. I also count the times it is strictly above, and require more than 20 over the 200 or more nodes with two floors each. Without that count, a shortcut that never fired would pass silently.

In the second test I add `preferring` to the loop that sets the model. Its preferred design is a random completion of the node. Positions up to the set count copy the partial sequence, and the rest draw codes 0 to 2, built with halfPositions and makeSequence. That completion may be outside the rules or far from the kept counts. This should exercise keptWithTotals rejecting totals that aren't kept, totals below the codes already set, and wrong sums. At every bisection floor the preferred key must give the same canReach verdict as the pair key, and where the node is kept it must be at least that key.

Some edge cases need care. A laminate whose mid-plane ply is already set keeps no mid-plane code open, so evaluate records midOpen_ per laminate and preferredPairReaches passes −1 there. A mismatch in whether the mid code is open must reject the pair rather than index wrongly into the group. Nodes with no allowed completion are still skipped before any comparison. I keep the floor just above best, because the tie tolerance decides there whether the preferred pair "reaches".

The search side also sets the preferred totals in tightStart, and only when there are no extra failure modes, since with extra modes the first best design is no guide. These tests don't reach that condition. The full pair scan mode bypasses the shortcut, so measurements of the bound itself stay unaffected.